In the sound-parameter table, each row spells the parameter's name as a string literal. Separately from that, it names the settings member that holds the value, and often the matching preset record member too, at the far end of the row. Today the three happen to agree, but nothing ties them together. A rename or a new row can drift, leaving a name that users type which no longer matches its member, or a preset column that points at the wrong field. The goal is a table where a parameter's name, its member and its preset member cannot disagree, with every name, value and behaviour staying exactly as it is now.

Each row of kSoundParameters is built by one of four constexpr builders: band, number, choice or onOff. Each builder takes the name string first, then the title and any ranges, then the member pointer (double BandSettings::*, double Owner::*, or int32_t ProcessorSettings::*), then the file offset and either the band stride or the absent-value default, and finally the PresetRecord member pointer or nullptr. So "driveDb" sits at the start of the row, &B::driveDb sits in the middle, and &Row::driveDb sits at the end. Every current row uses the member's own identifier as its name, and every preset pointer names a Row member with that same identifier. That is a convention, not a rule anything checks.

A constexpr function cannot get a member's name from a pointer to member. A static_assert also cannot compare a string literal with an identifier. So the only way to make the name follow from the member is to stringize the identifier in the preprocessor. I'll add two local macros. LOUDARA_PRESET(owner, member) expands to the stringized member, then &owner::member, then &Row::member. LOUDARA_NO_PRESET expands to the same name and field followed by nullptr. I'll #undef both right after the table so they don't leak. A comment above them will say that a parameter's name is the name of its member and of the preset record's member.

For one macro to supply all three arguments, they have to sit next to each other. So every builder's signature changes to take name, field and preset first, followed by title, unit, ranges, step, file offset and absent value. choice forwards to number in the new order and still passes isChoice as true. The preset assignment inside each builder moves up beside the field assignment, which is purely cosmetic. The column comments in the table need rewriting to match the new order. I'll also reword the comment on the parameter-file band layout while I'm there.

There are a few edge cases. reductionDelayMs lives in BandSettings but goes through number, so the Owner dispatch in number still sets bandField (band 0's). The stringized name must come out identical, and it does because it was already the member name. The band presets are arrays of kBandCount, and &Row::driveDb still has the type double (Row::*)[kBandCount], so band's signature keeps that type. Rows without presets, such as gateDb, channelMode, the virtual-speaker values, bypass, gateOn and virtualSpeakerOn, use the no-preset form. The two currentSettingsOnly wrappers stay around their rows. Because the macro forces a Row member with the same identifier, any future preset member with a different name will fail to compile rather than silently pairing up wrong. That is what I want.

Nothing outside the table should change: names, titles, ranges, offsets and absent values are all carried over verbatim. Code that looks parameters up by name should behave the same, though I'll still check callers that spell names as literals. The stored-field table elsewhere gets similar builder helpers so it reads like this one, but that is a separate cleanup with no cross-dependency.

A test should pin down the full list of parameter names in table order against the current strings, so a stringizing mistake shows up at once. It should also check that each row with a preset points at the preset member whose value a known preset actually sets. storedValuesApart, which follows the table, keeps guarding file offsets, so those stay covered.